When the receiver is told to record the incoming stream and the recording file cannot be started, nothing is reported. The user only finds out later, when no file exists. The failure should be reported on stderr, naming the intended path and a likely reason, so the user can fix the directory or its permissions.

In OpenReceiveLink, the code builds a timestamped .ts filename, joins it to dir, and calls m_pTerminal->StartDownRecord. If the call returns true, it prints the path with PrintItem. If it returns false, it does nothing and sets m_bLinkOpen as usual. A recording request that fails is therefore indistinguishable from one that was never made. I want the false branch to write a line to stderr with the full path and a reason. StartDownRecord only returns a bool, so I can't read its errno reliably. Instead I probe the directory afterward with access(dir, W_OK). If that fails, strerror(errno) gives a concrete cause such as a missing directory or a permission problem. If the directory is writable, I fall back to a generic "file cannot be created" message.

Calling access must come before strerror so that errno is fresh. This requires cerrno and cstring. Opening the link must still succeed even when recording fails. A test should point the record directory at a nonexistent or read-only path and check that the stderr message contains the path and the reason, and that the link still opens.